The compiled test programs have absolute paths from the source checkout and build tree baked in. The controller test saves rendered screen states to a compile-time directory, and the web page contract test loads its page from a compile-time folder. The binaries should find these locations at run time, so they hold no paths from this checkout and still work when the tree is moved.

Right now `saveState` in the controller test writes rendered states under `NIMBRA_SCREEN_STATE_DIR`, a macro expanded at compile time. That puts an absolute path from the build tree into the executable. The other test reads `NIMBRA_CONTRACT_PAGE_DIR` as a macro for the same reason. For the contract check, CTest can supply the folder in the environment, and the check asserts it is set instead of dereferencing a null. For screen states the natural anchor is the binary itself. It runs from the tests/ folder of the build, so I read /proc/self/exe and take the parent of its parent, then append "screen-states". That lands in <build>/screen-states with no setting needed, and I keep the `create_directories` call.

This depends on Linux and on the binary staying in a folder one level below the build root. A symlink to the executable is fine, because /proc/self/exe resolves to the real file. The build files probably still pass those definitions and should stop, and the page tests that read screen-states need to agree on the location. A test should confirm the states still appear where the page tests look for them.